The device simulator cannot yet produce some faults we need in order to test the host side. A reply can only be damaged in ways that break the frame (bad checksum, truncated, stray bytes). It cannot send a well-formed frame whose payload is too short or too long, and faults cannot be combined in one rule. Also, a stored file cannot be made to come out at a different length than was sent while the device still reports success. Without these we cannot show that the host rejects replies of the wrong length, or that put --verify catches a read-back of another length.

Today the fault table in AnswersInPlaceOfTheNormalOne covers single faults on GET_NV_FILE_SIZE_EX: a refusal, a bad checksum, truncation and extra bytes. Each one either breaks the frame or replaces it. None keeps the frame valid while changing what it carries. The host now needs to judge reply payloads by their length per command. Its protocol tests answer each code with a zero-filled reply of the defined length, and the size reply, for example, is status, two unused bytes and a u32, seven bytes in all. So the simulator should be able to get that wrong in a way only a length check would notice.

I am adding two reply faults, short and long. Each rebuilds the frame around a payload of another length, so the length byte and the checksum match what is actually sent. That makes it different from truncate, which cuts bytes off an already framed answer and so breaks the frame. The test I want pins this down with AnswerReader. The answer is acked, has a reply, the checksum is OK, and the code is still 0x1330. Only the payload size differs. Plain short drops one byte (7 to 6), short:4 leaves 3, and long:2 gives 9. short:200 is the edge case. It must clamp to an empty payload rather than underflow or be rejected. Whatever is kept must be the start of the real reply, so when at least seven bytes survive, u32(3) must still read 250. I leave the padding content of long untested, because only the prefix is promised.

I also want faults to combine with '+'. A device that gets the checksum wrong and also sends trailing noise is plausible, and testing the host against one fault at a time would miss how the faults interact. I add two rows. badsum+extra:2 must equal the bad-checksum answer with two 0xA5 bytes after it. nak+extra must give the refusal bytes followed by a single 0xA5. So extra without a count adds one byte, and it is applied after the first fault has shaped the answer. The order matters: the stray bytes go at the end of the already-altered answer, not inside the frame.

The third need is on the storage side. put --verify must catch a read-back of a different length, and that cannot happen if the device always stores exactly what it was sent. So a resize:N fault on CREATE_NV_FILE_STORE_FILE should make the stored file N bytes long while the store still answers status 0. When N is shorter, the data is cut off. When N is longer, it is padded with 0xA5, so the padding shows up in a byte compare. resize:0 leaves an empty file. With the @2 qualifier, the first store is untouched and keeps all 150 bytes.

For the resize test I build a fresh Device per row instead of reusing the fixture's. Each row creates new.bin from scratch, so I don't have to clear stored files between rows. I send 150 bytes as two packets of 100 and 50 bytes of 0x5A, check the final 0x130B status byte is 0, and compare the stored data with min(kept, 150) bytes of 0x5A padded to kept with 0xA5.

The CLI verify test depends on resize for its three cases: 250, 301 and 0 bytes kept out of 300. The host protocol suite probably also needs the length-aware responder, or its fixed one-byte replies would fail the new length checks. The rule parser needs to accept '+', short and long with optional counts, and resize. Errors should be reported through addFault's error string, as the existing rules do.